When a data file is open read-only because another program holds it, Save As with the file's own name overwrites it anyway, once the user confirms the overwrite. The save must be refused instead, leaving the other program's file untouched and the data still read-only.

Right now WriteDataFile decides whether it needs a lock by comparing the absolute target with CurrentDataFile(state). Only a different file counts as other_file and goes through TakeDataFileLock with LockPurpose::Save. A file opened read-only is the current file, so choosing its own name in the save dialog skips the lock entirely. The user confirms the overwrite, and the write goes ahead over a file another program holds. I'm treating state.Data.ReadOnly as if the target were another file. That sends the write through the same lock path, which is the one place that knows about the lock holder. The alternative is a separate read-only check in the save command, but that would duplicate the refusal message and miss other callers.

Because other_file is then true, locked stays false until TakeDataFileLock succeeds. The lock is held elsewhere, so the lock step should fail and show its error before anything is written. The test for a file held on another workstation should then cover this case too. After the read-only notice, the save dialog returns data_file_. The overwrite question is answered Yes, and then the "Sie wird nicht überschrieben." error follows. SaveData returns false, the file bytes are unchanged, and Data.ReadOnly stays set.